Node locks a user sets in the UI before starting the first solve are discarded when that solve starts. They should be kept and applied to the first start. Otherwise the user has to start once and then set the locks again before they take effect.

In keepNodeLocksOfSpot, sameSpot is true only when m_lockSpot holds a value and same_memory_inputs finds it matches the new config. Before the first start m_lockSpot is empty, so sameSpot comes out false. Any non-empty m_nodeLockTable is then cleared with the "set on another spot" message, even though no other spot exists yet. The fix is to treat an empty m_lockSpot as a match. Locks set before any start then belong to whatever the first start builds. I prefer this to filling m_lockSpot early from the UI config, because that adds another source of truth.

This only works if m_lockSpot is empty strictly before the first start. The member's comment also lists a project saved without its last solve configuration. That case would now wrongly keep stale locks, so project loading needs a look. It should always restore a spot, or the comment should be narrowed to "none before the first start" and loading made to match. A test should pin three things: locks set before the first start survive it, locks survive a later start on a matching spot, and locks are dropped when the spot differs.